The UCI pipe tests start a fresh engine three times: once for the handshake, options and bad input, once for stop, ponderhit and isready during a search, and once for a fast game. A real GUI keeps one engine process for all of that, so nothing checks that the state left by earlier commands (options, rejected input, an over-long line, ponder searches) leaves later searches and the game unharmed. I want the UCI tests to run as one continuous session, from the handshake to quit. The whole session must stay free of xboard or debug output, and the engine must exit cleanly.

Right now the file has three TESTs in the UciThreads suite, and each builds its own EngineProcess. Each ends through quitCleanly, which sends quit, expects exit code 0, and expects no "#DEBUG" line and no "^move " line. The second test also opens with its own "uci", and the third opens with "uci" plus "ucinewgame". No engine ever sees these scenarios back to back. A leftover from the handshake test, such as an option it set, the nodes-limited search, or the 20000-character garbage line, cannot show up in the ponder handling or the game. That is the gap I want to close.

I will fold everything into one test, Session, that keeps the first test's engine. After the over-long-line check, the search-thread scenarios follow with no new process and no second "uci". The fast game follows with just "ucinewgame" on the same engine. I could keep three tests and chain them through a shared fixture, but gtest ordering and sharding make that fragile, and the point is to have one process from start to finish. So one straight-line test is the honest form. The comments that introduced each scenario become in-body comments, which keeps the test readable.

Merging breaks the counting. The ponder part asserts that there are 0, then 1, then 3 bestmove lines, but the first part already produces at least one bestmove from its nodes-limited search. I will record the current line count in a local `from` before the "go infinite" and count only lines from there. That probably needs EngineProcess to expose a line count and to accept a start index in linesWith. I still need to check engine_process.h and add those if they are missing. Lines before `from` must not change any count, and the later game's bestmoves come after the last ponder assertion, so they do not disturb it.

The quit-during-a-search case used to close the second test with "go infinite", "<^info depth 2 " and then quitCleanly. I will move it to the very end, after the game, as "go infinite", "<^info depth 2 ", "quit". The last thing the engine does is then obey quit while a search runs without end. The game already proves that normal searches finish in time. Since quitCleanly would now have a single caller, I will drop it and put its checks inline at the end. I will keep the "the session is UCI's alone" wording as the message on the "#DEBUG" expectation.

Edge cases to keep in mind. The stop after the infinite search has to produce its bestmove before resetToStartPosition and playHere run, and the following lines already handle that, so I leave them alone. The "<^bestmove " waits must not match stale lines from earlier in the session. I need to confirm whether run's "<" waits scan only lines that arrive after the send or the whole history. If they scan the whole history, the earlier bestmoves could satisfy them too early. The game loop keeps its own local position string and clock bookkeeping, so nothing there depends on being first.

What the test pins down is that one engine process correctly handles, in order, the handshake and options, bad and over-long input, isready and stop during an infinite search, the ponder and ponderhit rules with exact bestmove counts from that point on, a full fast game with every bestmove legal and within the clock, and quit in the middle of a search with exit code 0. Over the entire session it must never print a debug line or an xboard "move" line.